When I pick a folder to compare against and it is not a game installation at all (no folder, or no database file inside it), the editor shows a generic "could not load" warning with an English reason glued on. I want a plain, translated "this is not a game folder" message in that case. A real read failure should still name the database file and what went wrong.

Today CCompareCommands::Installation calls the string-error overload of COtherInstallation::Load. That wrapper builds an English reason such as "is no folder" or "no data/cmn/corvid.db in …", and I splice it into Message_CompareLoadFailed. So a user who simply picked the wrong folder gets an English sentence inside a localized frame. The richer overload already returns an SResult with an EError kind, dbPath and detail, and it takes a sink. I call that one instead and branch on the kind. For NoFolder and NoDatabase I warn with Message_NotAGameFolder plus the native folder path. For anything else that is not Ok() I keep Message_CompareLoadFailed, built from dbPath and detail. The names the loader cannot read go to a CIgnoringSink: teams and leagues simply stay without names, which is fine for a comparison. That is what the wrapper did silently before.

With no caller left, I drop the bool overload from the header and source. The other users move to the SResult form: the test helper EditedCopy and the loader tests. The test that checked English substrings folds into the kind-based one. It should still cover the empty path giving NoFolder and an unreadable database giving Unreadable with a non-empty detail. It should also check that a failed load leaves the existing players untouched. The new message key probably needs adding to the translation files, which I still need to check.